The tests on X point the program at their own folder of power supplies, and that folder never announces its changes. So under test the program always treats power as unannounced and keeps looking, and the resting behaviour it has on real sysfs, where the kernel's power-supply uevents wake it, is never exercised. The tests need a way to deliver those announcements themselves whenever they change their folder. They also need to see, in the trace, when the program looked at power and when it heard an announcement, so they can check that it really rests between changes.

Today the `Uevents` singleton opens the kernel's netlink socket, but only in the first user namespace, and `GetSystemPowerStatus` calls `quiet::unannounced()` unless the listing is on sysfs and the listener is running. A test folder given through `MORVIK_POWER_SUPPLY` is never on sysfs, so it always takes the unannounced path. Whatever lets the program rest while it waits for a uevent cannot be reached from the tests, and a regression there would go unnoticed. The tests cannot make the kernel announce their folder, so the announcement has to come from the test itself.

I want the test source to reach the code that already reads the kernel's messages, so that the same reading and matching runs as in production. The plan is an environment variable, `MORVIK_UEVENTS`, that names a socket path. When it is set, the constructor binds a Unix datagram socket there instead of opening netlink, and it skips the user-namespace check, since a sandboxed test run is exactly where that check would fail. A datagram socket keeps the kernel's shape of one message per read. It is opened non-blocking and close-on-exec to match. A named Unix socket is easy for a test script to write to. Anything like a timer or a separate fake-announce call would leave the real reading path untested. Once the test source is set, the condition in `GetSystemPowerStatus` counts it the same as being on sysfs, so whatever folder is read counts as announced.

There are edge cases in the bind. `sun_path` has a fixed size, so a path of that length or longer is refused with a message on stderr rather than truncated. Because the address is zero-initialised, a shorter path keeps its terminating NUL. If `socket` or `bind` fails, for example because a file already sits at that path (probably the test must pick a fresh one), I save errno before closing, set `fd_` back to -1 and print the reason. `listening()` then reports false and the program falls back to unannounced looking, which fails loudly instead of hanging. The variable is read once into a static, which fits a test that sets it before launch.

The tests also need timing evidence that is not part of a recording. So pace gains a `traceNote` that writes the elapsed time and a short text to the trace file, and does nothing when no trace runs. I note "look power" on each call to `GetSystemPowerStatus` and "uevent power_supply" when a supplies message resets the kept listing. The header comment on `root()` needs to say what `MORVIK_UEVENTS` does and who uses it.

A test should check several things. With the variable set, a datagram written after changing the folder produces a "uevent power_supply" note followed by a fresh "look power". No look notes pile up while nothing is written. An overlong path or a failed bind prints its stderr line and leaves the program looking as before.